Two test files each carry their own identical copy of the helper that puts the test process into a private mount namespace. The copies can drift apart, and every new test that needs scratch mounts would have to copy it again. I want one shared definition that every test uses.

Right now this test file defines EnterPrivateMountNamespace in its anonymous namespace. It returns true only when geteuid() is 0, unshare(CLONE_NEWNS) succeeds, and "/" is remounted with MS_REC | MS_PRIVATE, so that the test's mounts disappear with the namespace. The test with TFullFolder has a byte-for-byte copy of the same function. I'll move it into a shared header, MountNamespace.h, include that header in both files, and delete the local copies. A test-only fixture class or base would also work, but a free function keeps the call sites and the PrivateMounts flag exactly as they are.

With the function gone, these files no longer call unshare, so the sched.h include can go. sys/mount.h and unistd.h stay, because the read-only and full-folder helpers probably still use mount and related calls. That needs a check. The header must keep the same root-only check and the same failure behaviour, so the tests still skip when they are not run as root. No new test is needed. The existing mount tests should pass unchanged both as root and as non-root.